The input range rules of the spring, torsion bar and disc brake calculators are tested twice. The calculator unit tests have a long table of accepted and refused values, and the calculator window tests check some of the same boxes again by typing into them. The unit table still misses several boxes, such as the fourth leaf spring box, the rear caliper bore, the front disc and the Belleville stiffness. It also cannot show what a user sees: the box turning red while the other figures stay. I want one place that covers every box the way a user meets it.

Right now the calculator unit test file ends with two tests beyond the disc brake cases. `CalculatorRanges.EveryBoxTakesRealPartsAndRefusesTheRest` builds a row for each box from pointer-to-member lambdas for coil, leaf and bar, and from a `std::function` setter for the brakes. Each row runs `CalcCoilSpring`, `CalcLeafSpring`, `CalcTorsionBar` or `CalcDiscBrakes` and reads one `Ok` flag. `CoilSpringCalc.TheSolidLengthCannotExceedTheFreeLength` checks the closed-up coil. At exactly 0.5 m (8 coils of 0.0625 m) it expects a valid result with zero travel. At 0.499 m it expects the `Ok` pattern false, true, false, false, true. The case of 20 coils of 0.02 m at 0.1 m free length must give the same pattern.

The window tests are getting their own table, `EveryBoxTakesRealPartsAndRefusesTheRest`. It goes through `SetText` and checks `BackColor` against `kBoxValid` and `kBoxInvalid`, then puts the design text back in the box. That table reaches boxes the unit table never had: `LeafSpringInput(3)`, `RearCaliperBore`, `FrontDisc` and the Belleville single stiffness. The 20-coil solid-length case also moves to a window test, which additionally checks that the travel keeps its figure. Keeping both tables means every limit has to be changed in two places, and the two will drift apart. So I drop the range table and the solid-length test from the unit file. The window tables become the single source for "real part accepted, impossible part refused".

I considered the other way: keep the unit table and make the window test thinner. The window table is the one that proves what matters to a user, namely the red box and the untouched figures in the other boxes. It also covers more boxes. A pure-function table would only repeat it.

Some ground is lost, and I want to be honest about it. The unit table fed huge and non-finite values (`1e30f`, `inf`) straight into the structs. The window table only reaches 1e30 through the text "1D30" on the coil free length. Infinity probably cannot be typed into a box at all. Whether the text parsing path rejects non-finite numbers on its own still needs a look. The unit test also pinned the exact boundary where the solid length equals the free length: a valid spring with `Travel` of zero. I need to check that the moved window test or another calculator test still covers that equality. If none does, a small unit test for the equality belongs back in this file, because it is easy to break with a `<` versus `<=` slip.

Once the two tests are gone, `<functional>`, `<limits>` and `<vector>` were only there for them. I remove those includes after confirming that nothing left in the file uses `std::function`, `numeric_limits` or `std::vector`. `DefaultLeaf` and `DefaultBrakes` are still used by the remaining tests as far as I can tell, but I check that neither helper has become unused, or the build will warn. The disc brake tests that stay, such as `NoBalanceWithoutTorqueAndNoPulledCylinder`, keep their own single-value checks, like `BiasOffset` at -1 being refused.

For tests, the window table should pin down the largest real value accepted and the first value past the limit refused for every box, plus zero and negative values where the unit table had them. The solid-length window test should pin the three red boxes and the kept travel. The file I am trimming should still build and pass with just the remaining calculation tests.